The save/step/load/step determinism test for move rules never exercises cancels. Its match can contain walks, blocks, KOs and time-overs, but never a move cancelling into another. So rollback state tied to cancel windows goes unchecked. The test should make cancels actually happen in play and confirm that they do.

The test builds a small move graph with idle, a walk-back state that blocks, and a punch. It runs a match of 600 round frames between two seeded controllers, saves state, and checks that stepping after a load gives the same hashes and poses. Before the load comparison it asserts that block, KO and time-over events each occurred at least once. No rule lets the punch cancel, so any cancel bookkeeping in the saved state (probably window timing and trigger conditions) is never exercised under save/load.

I'll give the punch's FsmMoveRules one cancel entry back into itself. It triggers on hit or block, using kCancelOnHit | kCancelOnBlock, with window values 18 and 50. I append it through numCancels rather than replacing existing entries. Self-cancel is the simplest target because it needs no new node. Then I count events where kind is MOVE_EVENT_TRANSITION and cause is MOVE_CAUSE_CANCEL, and require at least one. That guards against the setup silently never producing a cancel. The 18–50 window probably needs a check against the punch's length, so the cancel can really fire with these seeds.